The simulator and the kernel tool each carry their own copy of the check that refuses a grid too large for memory, with the same two messages. The copies can drift apart. Both tools should refuse the same grids with the same wording, decided in one place.

Today RefuseGridTooLarge in kvrsim and CheckGridMemory in kvrkernel both follow the same steps. With a memoryCap set, they refuse only a fixed (non-adaptive) grid whose cell count is above the cap, and they never ask the machine. Without a cap, they compare GridBytes against MachineBytes and refuse only when the machine size is known and is exceeded. The two differ only in the message prefix and in the base cells, which kvrkernel always passes as 0. I'm moving that decision into the shared simscene code as a function that returns the refusal text, or an empty string. Each caller keeps its own prefix and exit code. I'm returning text rather than printing because kvrkernel puts the input path in front.

The edge cases should stay as they are: MachineBytes returning 0 means no refusal, and an adaptive grid under a cap is never refused. The message formats have to stay the same. A test should check each branch. That means a fixed grid at exactly the cap (allowed), a fixed grid above the cap, an adaptive grid above the cap (empty), and a grid needing more bytes than the machine has. The header also needs `<string>`.